The one-line result of the formula calculator runs the number into its unit, as in "Formula mass = 18.0153g/mol". It should read "18.0153 g/mol", "0.0342217 mol" and "54.0458 g", in English and in Norwegian alike. The result field is also too small. With a sign and a two-digit exponent in both numbers, the combined "Formula mass … Amount(n) …" line gets cut off instead of shown whole. Every line a float can produce must fit. Finally, the length-limit error reads "To many characters" and should say "Too many characters". Users see all of these texts directly.

Right now `FormatMassResult` writes the unit straight after the number, with no space between them: "g/mol", "mol" or "g", depending on the kind. It writes into a caller buffer of `kMassResultTextSize` bytes, which is 60, and it cuts anything longer. The test currently accepts that cut: for the combined kind 2 with -1.17549E-38 in both slots, it only checks that the string is `kMassResultTextSize - 1` long. So in practice the cut is being treated as acceptable, and it is not. A result the user cannot read in full is a bug, and the extreme float case is exactly where that happens.

The space is a plain formatting fix in the English and Norwegian templates: "Formula mass", "Amount(n)", "Mass", "Formelmasse", "Mengde(n)" and "Masse". It has to go in every kind that prints a value, which is 0 through 5. That includes the two-value kinds 5 and 2, where both numbers need it. The double space that separates the two halves stays as it is. Unknown kinds, such as 6 and -1, still give an empty text.

Adding two spaces makes the overflow worse, so the buffer size has to follow from the worst case and not from a guess. The longest number the float formatting gives looks like "-1.17549E-38": a sign, the digits, and a signed two-digit exponent. The longest label pair is the English "Formula mass = … g/mol  Amount(n) = … mol", one character longer than the Norwegian pair. By my count that English line, with both numbers at the extreme, needs every byte of 64 including the terminator. So I am raising `kMassResultTextSize` to 64. I could keep 60 and shorten the labels, or drop precision, but that would change texts users already know. A size derived from the real maximum is honest. I will keep the truncation as a safety net for anything unexpected, and reword the header comment to say the size holds the longest line and that a longer text would be cut.

Callers that allocate their own buffers need checking. Any that hard-code 60 rather than using the constant would now overflow or cut, so I need to grep for that. The dialog tests in the molecular calculator suite compare exact result strings such as "Formula mass = 98.0795g/mol" and "Mass = 6.11735g  Amount(n) = 0.0623714mol", so those expectations move to the spaced form too. The header comment's example string also needs the space.

While in these files I am fixing the error 6 text, from "To many characters in formula (dcalk.func.) !" to "Too many characters …". The length-limit test matches that message exactly, so it changes with it. The Norwegian message should get a look at the same time, since it may have the same kind of mistake.

The tests should pin down the exact spaced strings for every valued kind in both languages, including the small-value case "0.000548572 g/mol" and the empty text for unknown kinds. Instead of only checking the length, they should assert the full extreme line in Norwegian and then in English: "Formelmasse = -1.17549E-38 g/mol  Mengde(n) = -1.17549E-38 mol" and "Formula mass = -1.17549E-38 g/mol  Amount(n) = -1.17549E-38 mol". That proves nothing is cut at the new size. The English check should run last and leave `g_LanguageCode` at English, so later cases are not affected.